A data step that answers the float 0.0 should count as refused, in the same way as false, and be reported as "Data step failed" with its reasons. The integer 0 should still count as ordinary data. A step whose "type" field is not a string must never be taken for a data step. The tests should pin down all three cases.

Today refused_data_step treats an answer as a refusal when it equals false and is not an integer. That already lets 0.0 through, but only because of how core::equals happens to compare. I am rewriting the check to say it directly: the answer must be a bool that is false, or a float equal to 0.0. This makes the integer-0 exclusion explicit rather than a side effect. The data-step test also moves to the shared is_step_of helper, which asks_for_input uses as well. That helper accepts the written-out {"vData": ...} form, or a flat "type" only when it is a string equal to the word. A non-string type such as 5 therefore never matches.

The tests should pin down several cases. A flat vData step answering 0.0 with no reasons in the session reports "Data step failed: it was refused". Integer 0 and true pass as data. A non-data step answering false does not fail. A step with "type": 5 answering false is not a failure either.